Computing a polygon's best-fit plane is slow: every angle test inside its nested loops takes an arc cosine, even when the cosine alone already gives the answer. The plane-fitting step should get faster while giving exactly the same accept/reject answers as today, so no plane result changes.

In ComputeBestPlane the edge-pair search calls ab.AngleTo(ac) and checks whether the angle is strictly between 20 and 160. The normal-accumulation loop calls normal.AngleTo(nik) > 90 for every i,k pair, which makes it quadratic in arc cosines. For most inputs the cosine decides this by itself. If |c| is well below cos 20° ≈ 0.9397, the angle is clearly within range. If it is well above, it is clearly outside. A clear sign on c settles the obtuse test. So I plan two header-declared helpers, ClearAngle and ObtuseAngle. They compute the cosine the same way AngleTo presumably does, with each length checked against kGeomTol and zero returned otherwise. They fall back to AngleTo only in bands close to the thresholds: between 0.93 and 0.95, and within 1e-9 of zero. That keeps agreement exact where rounding could flip a comparison. I prefer this to comparing against a cos 20 constant directly.

Edge cases I need to handle are degenerate vectors, infinities, NaN and very large components. For NaN both fabs comparisons are false, so the code ends up at AngleTo, and for ObtuseAngle it falls through as well. The test should compare both helpers against AngleTo at the bounds and at the handover cosines with tiny offsets, across several lengths, on random vectors, and on those odd vectors.